The name "Kind" is overloaded across the report template code. The project kind parameter of the template loader and project type functions, the tool's ProjectType field and the finding-kind alias in the lint code all share it. Readers cannot tell a project kind (0 and 2 solid, 1 shell) from a finding kind at a glance. The project kind should be named unambiguously throughout, with no change in behaviour.

Right now ZRVTemplateLoaderOf and ZRVTemplateProjectTypeName take a parameter called Kind and pass it straight on to zrv::loaderCallOf and zrv::projectTypeNameOf. The tool's ProjectType struct also has a Kind field, and the capi configure helper uses Kind. Meanwhile one tool source declares "using Kind = ZRVTemplateFindingKind" and switches on F.Kind, the finding's own kind. So one short word means two unrelated things, sometimes close together. I'll call the project kind ProjectKind everywhere: the exported declarations and their doc comment, these definitions, ProjectType's field and every use of it (ChooseLoader, ProjectTypeName, Describe, the test helpers and the facade comparison test), and configure. The alias becomes FindingKind. The local string in Describe also clashes, so it becomes KindName.

Renaming exported parameters keeps the ABI intact, and reformatting the longer signatures is only cosmetic. No check, bound or call order changes. For example, configure still rejects values outside 0 to 2. Tests need no new assertions. The existing facade-versus-tool comparison over kinds 0 to 3, apps 0 to 15 and the flag combinations should still pass, which shows the behaviour is the same. I still need to grep for any remaining .Kind on ProjectType.